The source tree does not match what the project's clang-format configuration produces. Running the formatter rewrites many files: argument wrapping, trailing-comment alignment, include order, and ternary alignment. This includes the main of the credential-parsing stress program. The tree should be reformatted so the formatter reports nothing. That keeps reviews of real changes free of unrelated whitespace churn and lets a format check pass.

In this stress program, main builds three large JSON documents with document(). The first is one credentials object with many members, the second a long credentials list, and the third an identity-provider reply with many Access_Token members. Each is passed to report() with a lambda that calls readWorkloadCredentials or readAccessTokenReply. Today the document() calls are wrapped by hand, with the opening parenthesis left dangling and the arguments on continuation lines. clang-format's column limit and bin-packing rules lay these out differently. For the first and third calls it puts `document(` on the line after the `=`, then lines the arguments up under the opening parenthesis. For the list case it keeps the call on the declaration line and aligns the lambda body under it. I'm taking the formatter's output as it is rather than tweaking the layout by hand. Hand-tuned wrapping is exactly what drifts, and the goal is for the formatter to be a no-op afterwards.

The change is purely whitespace. The string literals, lambda bodies, the "}" and "]}" terminators, and the items out-parameter all stay character for character the same, so behaviour cannot change. The same pass touches other files too: an include order, comment alignment in enums, a long flag-definition line, and ternary chains. There is nothing new to test. Building everything and running the existing suite, plus a clean clang-format check over the tree, is what should confirm it.